Whether a character counts as on screen is sometimes worked out late: during an activity sub-step, steady characters are marked as owing their screen state, and it is settled later. That state depends on the picture offsets and size, the flight flag and the scroll sync. Today these are plain public fields, so any code can change one while a state is still owed. The late settle then uses the new value instead of the one in force at that pass, and gives a wrong on-screen result. These inputs and the owed-pass mark should only change in ways that keep the late-settled result correct.

In ActivityPass, during a sub-step where the camera has not moved, a character with m_bSteadyActivity gets m_dwOwedPass set to the current pass number and is skipped. Later, for the characters in CharaList before upTo, the code puts the camera back at the start position. Any character whose m_dwOwedPass equals the pass has the mark cleared and its on-screen flag set from onScreen(o). Before that, another read of the state goes through SettleScreen, which works out an owed state if m_dwOwedPass is nonzero. That scheme is only correct if nothing the computation reads changes between marking and settling. But m_bFly, m_bScrollSync and the m_nPicOfs*/m_nPicW/m_nPicH fields are public. Any writer can change them without settling first, and the owed state is then worked out from values that did not hold at that pass.

One option is to add a SettleScreen() call at every place that writes those fields. That is fragile: the next writer added somewhere will forget it, and nothing will flag the mistake. Another option is to drop the late-settle scheme. That gives up the saving it exists for in the sub-step loop. I would rather make the fields private in cGameObj and allow changes only through setters that settle first: SetPicRect, SetPicSize, SetFlying and SetScrollSync. Reads go through PicOfsX(), IsFlying(), ScrollSync() and the like. Reading an input does not need a settle, because the owed thing is the screen output, not these inputs. With the fields private, the compiler finds every direct access that is left.

The owed-pass mark itself should become private too, since it is the other half of the same invariant. This file is the only code that sets and clears it by hand. I'll give it three narrow operations: OwedPass() to read the mark, OweScreen(pass) to set it, and DropOwedScreen() to clear it. OweScreen replaces any pass already owed without settling. That matches what the sub-step loop wants, because the new pass's state is the one to give. DropOwedScreen also clears without settling. That is right only because the caller immediately works the state out again with SetOnScreenFlag(onScreen(o)) under the restored camera, so the comment should say the caller recomputes it.

The rest of this file only reads the flight flag. ApplyFootBlockAction, ApplyFootBlockItem, RideBlockChara (for both rider and carrier), OverlapsBlockChara and BlockCharaInPath all switch from m_bFly to IsFlying(). IsFlying() returns the same int as the field, so every condition keeps its exact truth value, including the pairing with m_byFlyHit == kFlyHitPasses. m_byFlyHit stays public, because the screen state does not depend on it.

Other places need the same treatment. The flyer predicates, RisingWalker and the KeepHeroInScreenX/Y clamps need to read through IsFlying() and PicOfsX()/PicOfsY(). The block-character collision code needs the same change, and it also reads the saved previous box through PrevBox(). Every writer of the picture rectangle, flight flag or scroll sync elsewhere has to move to the setters. That probably includes animation and shot setup, which still need a look. The build will not succeed until they do.

A test should owe a character's screen state during a sub-step, then change its flight flag or picture offsets through the setter, and check that the resulting on-screen flag matches what the old values give for that pass. It should also confirm that ActivityPass's sub-step path gives the same on-screen results as before for steady characters, both when the camera moves and when it does not. Finally, the foot-block, ride and overlap helpers should still skip flyers exactly as they did.